The benchmark source for the controller step does not follow the formatting the rest of the project uses. It has loop bodies on the same line as their for statements, one-line function bodies for the operator delete overloads, and an awkwardly wrapped counter assignment. It should be brought in line with the project's formatter output so that formatting checks stay clean and the files read consistently. Behaviour must not change.

The file sets up a Controller, then times BM_ControllerStep while counting heap allocations through replacement operator new and delete. It reports allocs_per_step as a counter and fails the run if any step allocated. All of that is fine. The problem is only layout. Two for loops put their single statement on the same line as the header: the detector loop calling set(3011, …) and the benchmark loop around DoNotOptimize. The two operator delete overloads are written as one-line bodies. The allocs_per_step assignment breaks after the equals sign instead of where the formatter would break it. The newer code in the project, such as the spawn helper's argv loop, puts loop bodies on their own line, so this file probably just predates the current formatter settings or was never run through them.

I will simply apply the formatter's output rather than hand-tuning. Short loops and short functions go onto separate lines, and the counter expression wraps inside the Counter call's argument list. I am careful not to touch the NOLINTNEXTLINE comment's position relative to the first delete overload, the SkipWithError condition, or anything in the allocation-counting logic, since the benchmark's point is that the measured path stays allocation-free. There is nothing new to test. What matters is that the formatter reports no further differences for this file and that the benchmark still builds and reports zero allocations per step, exactly as before.